The Win32 compatibility layer carries functionality that nothing in the project calls, such as the narrow FormatMessageA and FORMAT_MESSAGE_ALLOCATE_BUFFER support in the system message lookup. Each extra entry point has to be maintained and tested. The layer should offer only what its callers actually use, and the error-text tests should cover only the supported behaviour.

Today the message-text code funnels both FormatMessageW and FormatMessageA through a templated deliver helper. That helper either callocs a block when FORMAT_MESSAGE_ALLOCATE_BUFFER is set and writes its pointer through the buffer argument, or copies into the caller's buffer and fails with ERROR_INSUFFICIENT_BUFFER if the buffer is too small. I am narrowing the layer to what callers need, which probably means only the wide call into a caller-supplied buffer. So the narrow export and the allocating path go away, along with the std::max and calloc machinery that only they required. The same trimming applies elsewhere, for example the synchronous registry watch, which now becomes an invalid-parameter case.

In this test file, the AllocatedBufferAndNarrowVariant test exercises exactly the two features I am dropping. It cannot stay: FormatMessageA would no longer link, and the allocated-buffer expectation would fail. I am deleting it outright rather than rewriting it into a rejection test, because nothing calls these paths. The remaining tests still pin down the supported behaviour: the known texts, the unknown code that fails with zero, and the small-buffer case that returns 0. I still need to confirm that no caller passes FORMAT_MESSAGE_ALLOCATE_BUFFER or uses FormatMessageA.